The language picker in General settings lists every language, but only System Default, English and Portuguese (Brasil) should be offered now. People who already chose another language, such as German, must keep it in force. Today a stored value that is not offered, like that language or a popup pinned to the top edge, leaves its picker blank, so nobody can tell what is in effect. Such pickers should show the stored value greyed until something else is picked. The "Open Tessra" shortcut label should also follow the program's language. The launch-at-login failure test should stop depending on /proc/self.

Today the language row of GeneralSettingsView is built from allAppLanguages(). Its selection index comes from indexOf over that list, which is why the tests pick index 6 to reach pt-BR. SettingsPickerView::refresh sets the combo box to whatever index the selector returns. For a stored top-edge position that index is -1, so the combo is simply empty. The old test even asserts this and notes that the value "stays stored". Once the language list is trimmed, every user who chose French, German, Japanese or Chinese will hit the same blank row. That is the real problem: the stored value is still honoured, but the UI hides it.

I'll give the view a short list of languages: system, English, Brazilian Portuguese. Setting and reading the language goes through that list instead of allAppLanguages(). For values outside a picker's list, I could insert the stored value as an extra item. That would offer it as a choice and make indices shift with state. Instead I'll use the combo box's placeholder text. Qt only shows it when the current index is -1, and it never appears in the dropdown. A picker gets an optional callback for the title of an unlisted value. refresh() sets the placeholder from that callback when the index is negative and clears it otherwise. The callback is read on each refresh, so after the user picks a listed entry the placeholder disappears. Both the language and the position rows get such a callback, built from title() of the current setting.

The test needs to pin several things down. With German and top stored, each picker should have current index -1 and empty currentText. Each placeholder should be the stored value's title: "Top" and "Deutsch (Deutschland) 🇩🇪". The stored values should be untouched, and chosenLanguageCode() should still report "de", proving the setting is still in force. Then activating English should store English, clear the placeholder and show "English 🇺🇸". The item list assertion shrinks to the three entries. The control-writes test moves from index 6 to index 2, and picking pt-BR twice should still post appLanguageChanged only once.

The shortcut recorder currently takes the "Open Tessra" title as already-translated text. I'll give it a title-by-key form that reads the program's string table. installSettings hands over LocalizedText::forKey as that table. A test should check that after installSettings, a recorder titled by the key Settings.General.openTessra reads "Open Tessra". The test then resets the table so later tests don't inherit it.

The launch-at-login fallback test points XDG_CONFIG_HOME at /proc/self to make writing fail. That relies on procfs behaviour and is awkward to reason about. I'd rather put a plain file where the autostart folder belongs. Earlier clicks in the same test probably created that folder, so I'll remove it recursively first and then write an empty file at config/autostart inside the test directory. That assumes the fixture points the config home at m_dir/config, which I should confirm. The switch should then end up unchecked.

Finally, the QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT uses become ASSERT_EVENTUALLY from testing/qt_wait.h. They get explicit timeouts: 5000 where Qt's default applied, and 10000 where 10000 was already given. That keeps failures reported through gtest rather than QtTest.